The "Saved on this device" sheet needs several fixes.

It always fills its full share of the window, even with one saved report or none, so it is mostly empty space. It has no visible way to close it. Assistive tools see the dimmed backdrop over the whole window as the named element, so a magnifier zooms to the whole window instead of the sheet. Tab stops on an empty scroll area before reaching any button.

Opening or duplicating a saved report also needs to tell the main window the report was replaced, so it resets the way it does for New or Sample.

Today `place()` sizes the sheet to `qRound(window->height() * share_)`, centred in a column no wider than `MaxWidth`. Nothing looks at how much the cards need, so a short history floats at the top of a tall, mostly blank panel. `share_` only changes in `dragTo`, which clamps it to `LargestHeight`. I want the sheet to be as tall as its content needs, capped at that share. Once the person drags the handle, their chosen height should win. So I'll add a `dragged_` flag that `dragTo` sets after updating `share_`. In `place()` the fitted height only applies while the flag is false.

To measure the content, I take the scroller's widget and use `heightForWidth(width)` when it supports that, otherwise its `sizeHint().height()`. To that I add the sheet layout's top and bottom margins and the handle height. The handle's fixed height of 28 is currently a bare literal in `DragHandle`. I'll lift it into a `HandleHeight` constant so the handle and the sum can't drift apart. Two things still need a look: the sheet layout probably has spacing between the handle and the scroller, and a vertical scroll bar may narrow the content. Either could leave the fitted height a few pixels short and show a scroll bar. I'll check that on a real window.

The fitted height depends on the cards, so `redraw()` must call `place()` on both the empty path and the filled one. That way, deleting a card shrinks the sheet. I guard that call with `parentWidget()`, because `place()` dereferences the parent and `redraw` may run before the sheet is parented.

For closing, I'll put the existing `title` label in a row with an `iconButton("close", ...)` aligned to the top. Its `clicked` signal connects to `QWidget::close`, which, with `WA_DeleteOnClose`, removes the sheet just as the other closing paths do. The accessible name moves from the scrim to `sheet_`, since the sheet is what assistive tools should name and navigate to. The scroller keeps its own accessible name. I'll give it `Qt::NoFocus` so Tab moves straight between the close button and the card buttons. It still scrolls with the wheel, and it should scroll to show a card's button when that button takes focus.

Open and Duplicate currently just run the controller call and close. The main window now resets its state after New and Sample through its own `startAfresh`. A report loaded from history replaces the current one just as thoroughly, so the sheet needs a way to say so. I'll add an `onReportReplaced` callback that both handlers call after `runOn` and before `close()`. It's checked for emptiness so the sheet still works when nobody has set it. The main window then has to set it where it opens the sheet, probably to the same reset. That wiring and the header declarations of `dragged_` and the callback also need to change.

Tests should pin down several behaviours:
- With one saved report, the sheet is shorter than its share of the window.
- With many reports, it stops at the share.
- After `dragTo`, the height follows the dragged share even when the content is small.
- Deleting a card shrinks an undragged sheet.
- The accessible name sits on the sheet, not the scrim.
- The scroller has no focus.
- The close button closes the sheet.
- Open and Duplicate each invoke the callback exactly once before closing.